When the app applies the bank's daily rates into the rate tables, values come out with Latin digits even for locales such as Egyptian Arabic that write numbers with their own digits and separators. Rates filled in automatically should read exactly as the user would type them in their locale, digits included, so the tables look consistent and parse back correctly.

Today `localized` only finds the point in the bank's text and swaps it for the locale's decimal separator, so an Arabic locale gets the Arabic decimal separator surrounded by Latin digits. The Dollar-base rates go a different route: `tenDigitText` is called with the user's locale directly. I want one path for every rate, so I'll have `localized` call `relocalizeNumber` to move from the default `NumberLocale{}` to the target locale, falling back to the raw text if that fails. For the Dollar side I'll format with the default locale first and then pass the result through `localized`, rather than relying on `tenDigitText` to handle digits correctly.

The test gets an `arabic` locale with U+066B and U+066C as separators and U+0660 as its zero. It should check that a Euro rate with a fraction, a long ten-digit Dollar quotient and the plain "1" of the Euro slot all come out entirely in Arabic-Indic digits. The english and german rows must stay unchanged.